The string-formatting helpers (FmtArg, format, formatTo, FormatError) and the message-key constants such as strMonth and strMonths now live in the text namespace rather than strings, so code that still names strings:: for them no longer fits. This file, which builds the setting display and the multi-point feed-rate and pump-timing badges, needs to follow the new names while behaving exactly as before.

This file fills a SettingDisplay in three places that use the moved names. showMonths picks strings::keys::strMonth when n == 1 and strMonths otherwise. voxa400 builds an array of strings::FmtArg and calls strings::formatTo with "Feed rate:|%.*f %s". voxa1000 does the same with "tCo=%.1f min|tPa=%.1f hs". The formatter and the key constants have moved to the text namespace; the SettingDisplay header comment, the plan and advice code and the tests already say text::keys, text::FmtArg and text::format. So these references have to follow.

I could add a namespace alias for strings in this file, but that would hide the move. Writing text:: directly matches the advice code, which makes keys an alias of text::keys. Of the strings names, only the formatter and the keys move. The other sources keep strings::StringTable, strings::LangStr and strings::UnitLabels, so I leave any such uses here alone. The format strings, the argument order (precision 3 or 2 by unit system, the snapped value, then the unit), the colours and the sizingLine values stay as they are. The existing SettingDisplay tests already compare monthKey against text::keys values, so they still check the 1-month versus months case. The multi-point text should come out the same, decimal separator included. The real check is that everything compiles.